The open-items report table and the book's table definitions currently live in a server header, server/open_items_schema.h. The demo, the tests and the benchmark all include it. Client-side report tables such as #OP2REP, and #KAUFMASS for quantity lists, belong in one shared schema home. That way every user reads the same definition, and none of them keeps its own copy.

Today the open-items demo includes server/open_items_schema.h and builds its script from kBookSql, then kOp2RepSql, then kCallsSql. kOp2RepSql resolves to the server-namespace constant. The same header also feeds kOpenItemsSchemaSql and kGetOpDataDeclaration to the tests and the benchmark. The quantity-list demo goes further and inlines its own CREATE TABLE #KAUFMASS. So report-table DDL is scattered, and server code owns definitions that the tests use directly. I am moving these into a schema area. schema/client_tables.h holds the temporary client tables. The book tables and the declaration go into schema/tables.h and schema/declarations.h, probably.

In this file the only changes are the include and the qualification, which becomes schema::kOp2RepSql. The script order stays the same. kBookSql and kCallsSql stay local. The other users switch over alongside: the fixtures, the CLI test, the cases and list tests, the benchmark, and the quantity-list demo. After that the old header can probably go. Any other includes of it still need a check. A test should pin down that the demo output is unchanged, and that #OP2REP is still created before the calls run.